The LibreOffice cross-check tests can tell us only the fill colour of each cell and the column widths from the flat OpenDocument spreadsheet LibreOffice writes. They cannot tell us what text LibreOffice sees in a cell. The helper that does this lives privately inside one test, so no other test can use it. We want any test that round-trips a sheet through LibreOffice to read back each cell's text by row and column, alongside the fills and widths. That lets us check that the values we write, or expect to read, survive in an independent program.

Today `readFods` and its `centimetres` helper sit in an anonymous namespace in the independent XLS test. The function streams the .fods file with `QXmlStreamReader` and records fill colours from `style:table-cell-properties` and column widths from `style:table-column-properties`. Inside the named `table:table` it tracks a row counter and a column counter. `table:table-cell` advances the column by `table:number-columns-repeated`, with a minimum of 1. Cell content is never read, so a test can say a cell is yellow but not what it holds. Other tests need the same reading and would have to copy the code to get it.

I'll move `FodsSheet` and `readFods` into the shared externaltools helpers, beside `readCsv`. The header gains `QHash`, `QList` and `QPair` includes for the struct. The implementation gains the `QXmlStreamReader` include, and the test file drops it. `centimetres` stays file-local in an anonymous namespace. The test file loses its private copies and calls `externaltools::readFods` instead. Fill and width handling stays the same, including the 256 caps and the uppercase comparison against TRANSPARENT with the leading '#' stripped.

For text, I add a `texts` hash keyed by row and column. I also keep a `cell` index: it is set to the starting column when a `table:table-cell` opens and reset to -1 when that element closes. A `text:p` outside a cell is then ignored. For each `text:p` inside a cell, I use `readElementText` with `IncludeChildElements`, so text inside spans or links is kept rather than causing an error. Several paragraphs in one cell are joined with a newline, which matches how a multi-line value is usually written. A repeated cell is written in the file only once, so its text is stored at the first column of the repeat, not copied across all of them. I choose this over reading `office:value` attributes because the displayed text is what a user of the other program sees, and it works for dates and text alike.

A test should check several things. Fills and widths come out as before, so the existing LibreOffice test still passes against the shared function. A plain string cell is found at the right row and column, including after a cell with a column repeat. Text split over two paragraphs comes back joined by a newline. Text inside a span is not lost. Paragraphs in other sheets do not leak into the requested sheet.